Node.js programs launched inside the preview sandbox only trust Node's bundled certificate authorities. Behind a TLS-inspecting proxy that the system trusts, their outgoing HTTPS requests fail, such as pnpm reaching the registry or the dev server's own fetches. Today this works only when the user happens to export a CA file into the application's environment. The sandboxed Node programs should trust the system's certificate authorities as well as their own, with nothing for the user to configure. The sandbox should also be able to grant read-only access to whole folders, so that such a CA file can be read inside it.

Today montar_comando_sandbox builds an environment holding only HOME, XDG_CONFIG_HOME, TMPDIR and a few other variables. Anything like NODE_EXTRA_CA_CERTS in the parent is dropped. The e2e tests work around this by reading that variable and writing a "cafile=" line into each sandbox home's .npmrc. A real user would have to do the same, and that only covers pnpm. Node itself still rejects the proxy's certificate. The cleaner fix is to find the system's CA bundle and point NODE_EXTRA_CA_CERTS at it on the command. Node then adds the system roots to its own and never replaces them.

To find the bundle, I check SSL_CERT_FILE first, then OpenSSL's X509_get_default_cert_file, then the usual distribution paths (Debian, Fedora/RHEL, SUSE, and so on). I take the first one that is a regular file and non-empty, and if none qualifies I return nothing. In that case confiar_certificados_sistema leaves the command alone, creating the ambiente map only when it has something to put in it.

The sandbox profile only admits literal read paths for files, plus subpaths for execution. A CA file under /etc/ssl/certs may be a symlink into another folder, so a literal file rule is probably not enough. That is why I add a leitura_pastas parameter, defaulted to empty, to gerar_perfil and montar_comando_sandbox. It appends subpath read rules after the file literals, and the folders get no write access. Callers still need a look to pass the right folders.

The tests should change too. The Dev test clears NODE_EXTRA_CA_CERTS and asserts that the server sees the system file. The e2e helper autoridade uses certificados_sistema. configurar_pnpm stops writing cafile, and the shared install home (.casa-compartilhada) is configured as well.